The file-local overtone constant for the station sound has a generic name, which probably collides with a constant of the same name elsewhere in namespace sim when sources share a translation unit, for example in a combined build. The station sound's constant should have a name of its own so the build works, without changing the sound.

CStationSound::Generate mixes the fundamental with the octave above, weighted by kOvertone (0.3), and divides by one plus that weight so the peak stays bounded. kOvertone sits in an anonymous namespace inside sim. That keeps it private to its translation unit, but it does not help when two sources that each define the same name end up compiled together. Another sound source probably has its own kOvertone, which would give a redefinition error. I could wrap these constants in a nested namespace, but renaming just this constant with a prefix tied to the class is the smallest change and makes clear what it belongs to. The other names here (kSwellHz, kPanHz and the rest) are just as generic. I still need to check whether any of them collide too, and whether the other file needs the same treatment.

The value and the formula stay the same: the same weight appears in both the sum and the normaliser, so the output samples should be bit-identical. The longer name pushes the tone expression past the line limit, so I wrap it and re-align the comments in the constant block. The test that matters is that the combined build compiles, and that Generate produces the same frames as before for a fixed pitch, seed and time.